Several GUI test suites each repeat the same setup: a temporary working folder, a simulated drive, the main control window shown and pointed at the drive over TCP, a connect click with a wait, and at the end a close that checks the communication thread has stopped. The config export test has its own copy of all of this. The copies drift apart and make each test harder to read. The export test should get this connected-window setup from one shared place, while doing exactly what it does today, including the register values it seeds before connecting.

Today the export test owns a QTemporaryDir, a unique_ptr to SimDrive and a unique_ptr to AXOControlWindow. In initTestCase it checks the folder, makes it the current directory, touches AppSettings::instance(), and starts the drive. It then seeds four registers with three "put" commands: point 10 at -0.01 mm, a negative integral limit, and a digital output logic of 65535. After that it builds and shows the window, waits for exposure, fills the TCP settings with 127.0.0.1 and the drive's port, clicks btnConnect and waits up to 5000 ms for connected(). cleanupTestCase closes the window, resets it and verifies threadEnded(). The refusal, parameter-page and multi-position tests carry nearly the same block, so I am moving all of them onto a shared ConnectedWindow fixture.

The fixture comes in steps: start(), open(), connect() and close(). It also has startOpenAndConnect() and waitForConnectReads() for suites that don't need to stop in between. It exposes drive(), window(), filePath() and folderPath(). This test cannot use the one-call form. The register seeding has to happen after the drive is running and before the connect reads go out, or the preview would not show -1, -1000 and 65535. So I call start(), do the three puts through fixture.drive(), then open() and connect(). start() probably covers the folder, the current-directory change and the AppSettings touch that the test did itself. I should confirm that in the fixture rather than assume it. The refusal test still sets the language after start(), which fits that split.

I keep this test's own wait: at least 8 non-status requests within 5000 ms, then 100 ms of quiet. I am not switching it to waitForConnectReads(). That is a behaviour choice, and the aim here is to keep the test's behaviour exactly as it is. cleanupTestCase becomes a single QVERIFY on fixture.close(). I expect that to cover closing, destroying the window and waiting for the thread to end, and I should check that it really verifies the thread ending, not just closing the window.

Every other use is a mechanical rename. statusText() reads fixture.window()->statusBar(). The dialog-driving lambdas invoke on_btnConfigExport_clicked on fixture.window(), which hands back the raw pointer that window.get() gave before. Paths built with folder.filePath become fixture.filePath. The proposed-folder check compares against fixture.folderPath(), which must be the same temporary directory that was made current. Otherwise the first export's default folder would no longer match. The byte-by-byte comparison of the saved JSON against the drive now calls fixture.drive().get(). The /proc path in unwritableFileIsReported stays absolute, so it does not touch the fixture.

Edge cases come from shared state across the whole suite. One window and one drive live from initTestCase to cleanupTestCase. The second export in exportWritesWhatTheDriveHolds still relies on the remembered folder from the first. The "stopped" cases still clear the status bar before running. Those orderings stay the same because only ownership moves. The include for connectedwindow.h is needed here and in the other converted suites. Once nothing uses the QTemporaryDir and unique_ptr members directly, I can drop them. I should look at whether the build lists the fixture source for each test target.

No new assertions are needed. The same checks must still pass unchanged: three dialogs used per export, the tab order, the shown values, the "Config file saved successfully!" status, every saved word matching the drive, the second file landing in the exports folder, nothing written when the engineer stops, and the system's reason reported for the unwritable path. If the seeding order were wrong, posTen, uimin and logicDo8 would catch it.